Opening the project setup dialog from the menu and pressing OK without changing anything still marks the open layout as modified, so closing it asks to save an untouched file. The modified mark should be set only when the file that would be saved actually differs from before.

Right now FinishSetup ends with model.SetModified(modified). When the setup comes from the command, modified is simply fromCommand, so any OK marks the layout dirty, even when nothing changed. Diffing the model and settings field by field would be fragile. What matters is whether the saved file would differ, so I want a digest of exactly the bytes the writer produces. I'll declare LayoutFileDigest in the layout file header and implement it as an FNV-1a byte sink fed by StreamLayoutBytes with a fixed all-zero key, so the sink keeps none of the bytes and the key never affects the result. SetupProject takes the digest before the dialog, and FinishSetup compares it afterwards. For a new layout (modified false) it still clears the mark. When the digest is 0, meaning the layout does not fit the format or the buffers cannot be allocated, I fall back to setting the mark.

An unchanged digest leaves the mark as it was, so an earlier unsaved edit stays flagged. A test should open a written file and press OK with no edits: the layout must stay unmodified. Changing the format or the controllers must still mark it modified. The view tests' fixture gets a FillLayout hook, so tests can put lamps into the file they open.